The piano processBlock benchmark compares our processor with FluidSynth rendering the same notes. Its ratio (goal at most 1.2) is too noisy to trust. It times with wall-clock time and averages over only three iterations, so another process taking the CPU, or a scheduler hiccup, inflates either side and moves the ratio a lot. I want a comparison that measures the work each side actually does. Background load should not make the figure jump. The counters should say plainly what they report, so that a regression shows up as a regression and not as noise.

Right now ManualTimeline::run and BareSynth::render both wrap each block in std::chrono::steady_clock::now() and add up the elapsed time per block. BM_ProcessBlockOnPiano then sums these over its three iterations. It reports fluidsynth_ms as the mean synth time per iteration, and ratio as summed processor time over summed synth time. A wall clock counts every microsecond the thread is descheduled, so when another process runs on the machine, that time lands on whichever side happens to be rendering. With three samples and a plain sum, one bad iteration dominates the result.

There are two separate problems, and I address both. First, I measure with per-thread CPU time instead of wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID wrapped in a small helper, thread_cpu_seconds. Preemption then simply isn't counted. I could have switched to process CPU time or std::clock, but they would pick up other threads of our own process. The player or JUCE might run helper threads, and I only want the thread calling processBlock or fluid_synth_process. This needs time.h and is POSIX-specific. The soundfont path in /usr/share already assumes Linux, so that is acceptable here.

Second, CPU time is still not free of noise: cache pollution, frequency changes and page faults from other work can still add time, though they rarely take any away. Because interference only adds, the minimum of several runs estimates the true cost better than the mean. So I start both accumulators at infinity, keep a running std::min of each, and raise the iteration count from 3 to 8 to give the minimum more chances to find a quiet run. Taking the minimum of each side independently is intended. Each side's fastest run is its own best estimate, and they don't need to come from the same iteration.

I keep state.SetIterationTime(spent) so Google Benchmark's own time column still reflects every iteration. That column now holds CPU time rather than wall time, which fits "manual time" well enough. The counters change to match the new meaning: fastest_ms and fluidsynth_fastest_ms replace fluidsynth_ms, and ratio is the quotient of the two minima. I also rename the notes counter to note_events. The notes vector is built from the MIDI events captured off the direct output, so it probably holds note-ons and note-offs together rather than distinct notes. The header comment at the top of the file has to describe the new counters. The doc comment on run should say it returns CPU time.

Edge cases. The infinity start is safe because the loop always runs at least once with a fixed Iterations(8). The ratio cannot become inf over inf. If thread CPU time had coarse resolution, very short blocks could add up to near zero, but the clock has nanosecond fields and we sum over the whole song, so that is fine. In BareSynth the timed region covers audio.clear() and the note dispatch as well as fluid_synth_process, as before. Only the clock changes, so the two sides still measure comparable work. The other benchmark, BM_DirectMidiOnsetRealTime, deliberately measures real-time placement and must stay on wall time. I leave it alone.

For verification, I would run the benchmark once on an idle machine and once under a competing CPU load. The ratio and fastest_ms should stay close between the two, while the old mean-based figures would have drifted. The counters should appear under their new names for both the 128 and 512 block sizes.